The line-chart loading code in loadLineData is hard to follow because its axis-range variables have one-letter names. The x-axis range is called x, right next to xColumn and xValues. The y range, its span and the scale-mode widening use r and d. Reading how the axis bounds and decimals are chosen means keeping track of what each letter stands for. I want these names to say what they hold, so the range and widening logic reads plainly. The charts must behave exactly as before: same axis bounds, decimals, scale modes and time handling. This is part of a tidy-up of the chart window code.

In loadLineData the x-axis range goes into a Range named x. It comes from scan for non-time columns, from timeRange over all values when the x column has no empty rows, and otherwise from timeRange over only the kept values. Its lo and hi set xDecimals and each chart's xAxis.lower and upper. For each curve, a Range named r comes from timeRange or scan over either the full y values or the kept subset. A double d holds hi minus lo. With scaleMode 2 the range widens by half of d on each side, and with scaleMode 3 by all of d. Then decimals and the curve's lower and upper bounds are taken from it.

The code works; the trouble is reading it. The name x is too close to xColumn, xValues and xText, and it can read as a coordinate rather than a range. The names r and d say nothing, and d is the one that matters in the widening arithmetic. I plan to rename x to xRange, r to range and d to span. I considered splitting the widening into a helper, but that would change structure for a few lines used in one place. Renaming alone keeps the behaviour easy to trust. The name range could clash if std::ranges names are pulled in unqualified. I will check this file's using-declarations before settling on it. Otherwise I would use yRange.

No expression changes, only names. The time branch with empty rows still goes through keptValues and keptRows. The allRows choice between yColumn.values and drawn is untouched. The scale-mode factors stay half and whole. Nothing else in the function should hold on to the old names, but I will grep the body so no stray use of x or r is left behind.

The same tidy-up removes the never-printed test-record labels from the chart page. Probably nothing in this file uses them, but I will search for recordLabels across the window code. A test should fix the current results: x bounds and decimals for a numeric column and for a time column with empty rows, and y bounds for scaleMode 2 and 3 against hand-computed widened values. Those should pass unchanged before and after the renames.